Loading a large capture costs too much memory and time. Every accepted segment gets its own record, and each record carries both IPv6 and IPv4 copies of its two addresses, 64-bit indexes to the records it acknowledges, and padding from its field order. Each record's packet copy is also a separate heap allocation that is zero-filled one at a time. I want records to be much smaller and reading a file to need far fewer allocations. Everything the program shows must stay exactly the same: directions, labels, detail text and loopback handling.

Today seg_record stores src6 and dst6 as 16-byte arrays and src4 and dst4 as uint64_t. That is 48 bytes of address per record, even though a connection only ever has two addresses and only one form is ever nonzero. acked_by and acks are int64_t, but they index an array whose count and cap are int32_t, so half of each is wasted. The 8-byte and 1-byte fields are interleaved, which adds padding. In the decoder, copy_packet calls std::malloc for every packet and then memsets the tail to zero. Reading a file therefore makes one allocation per segment, and trace_free has to walk every record to free its copy.

For addresses I want one table in g_trace that holds each distinct address once, with records keeping two uint16_t indexes. Entry 0 is the all-zero address, so a freshly zeroed record still reads as zero addresses. Equal addresses must get equal indexes, which makes same_address_connection a plain index comparison and lets same_direction compare indexes too. I could store the two addresses per trace and give each record a direction bit instead. But the loader and tests set arbitrary addresses on records, and the analysis compares records across traces, so one shared table with accessors in direction.h is simpler. The accessors are source_address, src4_of, the set_src4 family and set_addresses. Every reader and writer of a record's addresses has to move to them, which probably touches the analysis, the loader, the text code and the tests; I need to grep for src4, dst4, src6 and dst6. conn_key gains src_addr and dst_addr, set in set_key. decode_segment then picks the record's pair from those indexes by testing whether the packet comes from key_src, because the filter leaves only that case or its reverse.

The table is fixed at ADDRESS_TABLE_SIZE entries, 1024. A load adds at most four addresses, and the reset before a reopen and trace_state_clear empty the table, because no record survives either. Overflowing the table would need more than 1023 distinct addresses between resets. In that case trace_address_index prints a message and exits with status -1, like the other fatal allocation paths in the decoder.

For packet copies I'll cut them from zero-filled blocks of COPY_BLOCK_BYTES (1 MiB), chained newest first from trace_array.copies and freed together by trace_free. A copy larger than a block gets a block of exactly its size. One big realloc'd buffer would move and invalidate the bytes pointers, while chained blocks keep them stable. Because the blocks start zeroed, copy_packet can drop the memset. trace_copy_space returns nullptr when n is 0 or a block can't be allocated, changing nothing. copy_packet already handles a null pointer with its message and exit. The block list lives in trace_array, so it moves with the trace when a trace is handed from one slot to another, and the slot it leaves must not free it.

I'll reorder the record so the floats and paylen come first, then the 64-bit seq and ack, then the 32-bit fields, the 16-bit ones and the bytes, with the pointer last. That keeps padding small, and cap_bytes keeps its meaning.

Tests should pin the following. The same address always gets the same index. A zeroed record reads zero in both forms. Each set_src4-style setter keeps the other form as it was. same_address_connection holds for a loopback pair. The decoder assigns src_addr and dst_addr correctly in both directions. Copy space comes back zero-filled, an oversized request gets its own block, and a request of 0 returns nullptr. trace_free empties everything. Labels and detail text for the sample captures must stay unchanged.